Filing a batch of pictures is slow on large journals. The whole picture journal is rewritten after every single picture, and with tens of thousands of entries that rewrite costs far more than filing the picture. Batch runs should keep the journal current without rewriting it for every picture.

Inside batchAnnotateEngine::run, each picture in the loop is filed and counted in result.iFiled. Filing probably goes through gPictureListXml->appendCurrentPicture(), and that call ends with saveXml(). So a run over hundreds of pictures rewrites the full journal hundreds of times. I could save only once at the end of the run, but a crash would then lose every entry from that run. Instead, the store will save at most once per kDeferredSaveMs while deferral is on, and write whatever is still pending when deferral ends. A crash then forgets only the last second's entries. Their copies remain, and the next run files those pictures again.

In run I bracket the loop with beginDeferredSave() and endDeferredSave(). I still need to check whether the loop body has any early return. If it does, deferral would stay switched on and the last changes would stay pending. run currently ignores the bool that endDeferredSave() returns, and I need to decide whether a failed final save should be reported. The tests should check three things. Entries appended during deferral are all on disk after the end. A second endDeferredSave() succeeds. Later appends save immediately again.